The story tests reset the engine's global state by hand. The fixture frees display images, erases pages, zeroes counters and settings, and reaches into internals like the font sheet and the setting flags. As the engine gains a proper way to open and close a story, the tests should go through that. A second copy of the cleanup drifts out of date and hides leaks.

The fixture in this header has a static reset_story, called from both SetUp and TearDown. It destroys every image in DISPOUT and re-dims it, destroys each page's SCENE, erases PAGES, frees FONTSHEET, and zeroes PAGELOCATION, TOTAL, TALLY, TURNS and the four SETTING_ globals. That duplicates what the engine itself must do when a story ends. It also ties the tests to globals that are moving. PROGRESS_TEXT now takes its tallies and efficiency as arguments, and the new engine module owns opening and restarting, so the settings probably move elsewhere too. I'll replace the helper with STORY_CLOSE in both places. That way the tests exercise the same teardown path the player uses.

The includes change with it. The old core.h and story.h give way to the split headers: asset_path, engine, main, page_text, paging_module, scene and story_state. SetUp also sets ASSET_ROOT to "." so asset lookups resolve inside the scratch tree, just as STORY_OPEN does for an empty folder. I still need to check that STORY_CLOSE really frees DISPOUT rows, page scenes and the font sheet, and zeroes the counters. Otherwise state leaks between tests. Calling it in SetUp, when no story is open, must be harmless. The tests should then open stories with STORY_OPEN("", mode) and check its result, not call the old startup directly.